The project's document registry knows how to open, validate and save the general settings, MQTT and M-Bus documents, but not the HTTP/REST client, the HTTP/REST server or the FTP client configurations. As a result, a project cannot load, create, check or write HTTP_REST_Client.xml, HTTP_REST_Server.xml or FTP_Client.xml through the same path as the other documents. Their editors cannot take part in the usual project open and save flow. These three documents should be handled like the rest, each saved in the format that fits the product type.

The document table maps each Document kind to a file name, a menu title, a loader that reads the file into a model, and a factory that makes a blank model for a product type. Each entry has a small TypedModel subclass that holds the value, delegates validate(), and writes the file. Where the output depends on the product type, as with MBusModel and its wireless flag, the subclass keeps what it needs from construction. The HTTP/REST client, the HTTP/REST server and the FTP client have no entries yet. Whatever handles those files probably still goes outside the table, and that means a separate open/save path.

I plan to add three models in the same style. The HTTP client and the FTP client both already exist as classes with their own validate, load and save methods. So HttpClientModel and FtpClientModel just wrap http::HttpRestClient and ftp::FtpClient. They store the product type because Save_HTTP_REST_Client_Configuration and Save_Configuration take it. The HTTP server is different: it is held as a plain grid::Grid rather than a record class. Its model builds the value from http::serverGrid() and uses http::checkServer and http::saveServer. For that I need TypedModel to accept an initial value. I should confirm that its constructor takes one, or add one. The alternative would be a server record type, but the grid is already the working form and free functions cover load, check and save. A fixed-row list like this may also lean on the new Grid saveRows helper inside saveServer. Rows past the number of records, and records past the number of rows, are left alone. That matters if the file and the grid disagree in size.

The client's file format depends on the product type. The capability table gains httpClientOnCommand, which defaults to true and is false for type 222. It controls whether the rules grid shows the OnCMD column. So passing the type through to the save is needed, not just tidy. Loading takes only the file, so the loaders construct with the type and then read.

For tests, the capabilities sweep should check that http::rulesHaveOnCommand and the hidden state of kRuleOnCMD in rulesGrid follow the table for every type, with type 222 named explicitly. I also want a round trip for each new document: make a blank model, write it, load it back, and validate. The server's blank grid should match serverGrid() as well.